Resampling the hypotheses of one test image runs them one after another, which is slow on busy images with many hypotheses. Hypotheses should be resampled side by side, with memory kept in bounds. Report output should still appear in hypothesis order, as if they ran sequentially.

Today processTestImgBothDir loops over vResultHyposSingle and calls resampleHypothesis on each hypothesis that has resampling on, one at a time. Each call describes the image's regions on its own, so the loop is an obvious place to run in parallel. The descriptions of the shared image should give the same values whichever thread makes them, and a test should pin this down: several threads describing the same points in different orders, some points twice, must each get what a lone thread gets. Unbounded parallelism is risky, though. A Patch feature takes about 4 kB, and a hypothesis can predict thousands of regions, so running every hypothesis at once could exhaust memory.

I plan to declare a helper in the class, resamplingBytes, that estimates the feature memory one hypothesis's resampling needs from its detector's occurrence counts and feature dimensions. It returns 0 for a category out of range. The caller divides a fixed budget by the largest estimate to choose the number of lanes, with at least one lane. Each hypothesis's resampling records its report lines. The lines are replayed in order and stop at the first failure, so the output matches what a sequential run would have printed.